Inside an open write group, a copy currently puts a temporary name for the destination on disk right away, well before the group commits. That file can be left behind, and the destination ends up sharing its file with the source. A copy inside a group should instead hold the source's bytes as they are when the copy is asked for, and be written with the rest of the group.

Today `GravacaoAtomica::copiar` inside an open `GrupoGravacao` first checks `pendente(origem)`. Failing that, it calls `segundoNome` to hard-link the source beside the destination and queues the link through `incluirSegundoNome`. That link exists from the moment of the copy. `GrupoGravacao` then has to track it in `Arquivo::temporario`: `efetivar` skips writing it, `incluir` unlinks a superseded one, and the destructor unlinks them when `concluir` throws. If the process dies first, the link stays behind. Once committed, the destination is the same file as the source.

I will make a copy inside a group read the source's bytes and include them like any other write, so `gravar(destino, ler(origem))` covers it. The link path stays for copies outside a group. That removes `incluirSegundoNome` and the `temporario` field. `efetivar` keeps its temporaries in a local vector. `segundoNome` becomes a file-local helper. The explicit `pendente` check in `copiar` goes too. So I still need to confirm that `ler` returns a pending write to the source, or a copy of a file written earlier in the group would take the old bytes.

Tests should pin down four things. First, a copy of a file pending in the group gets its pending bytes. Second, a write to the source after the copy leaves the destination unchanged. Third, no temporary file exists before `concluir`. Fourth, copies outside a group behave as before.